The "Information on command..." and "Information on parameter..." buttons in the command parameter editor are always disabled, so a user editing a command cannot look up what the command or a selected parameter means. The information windows should be reachable from those buttons, and from the main window and compound editor as well, so that help is available where commands are edited.

Right now the window factory builds the parameter editor on its own and registers it under EditCommandParameters. Its two information buttons are created disabled, with a comment saying the windows come later, and Fill keeps the parameter button disabled. The information dialogs exist as TfrmInformationOnCommand and TfrmInformationOnParam but nothing creates them in the factory. I'll construct both alongside the editor with the same options, prompts and parent, and hand them to the editor through SetInformationWindows. I'll also register them under new InformationOnCommand and InformationOnParam roles so the main window and compound editor can fetch the same instances instead of building duplicates. The order matters: the windows must exist before SetInformationWindows is called.

In the editor, Fill enables the command button only when a command window is present. It enables the parameter button only when a parameter window is present and the command is absent or has parameters. To know which parameter is meant, a focused editor widget selects its tree row through an event filter. A test should check that both buttons enable once the windows are set, and that the parameter button stays disabled for a command with no parameters.